A pooling process keeps its SQLite sessions connected with no bound. A kept session can outlive a change to its file: a database made read-only still gets written. A session that may be inside a transaction is held and lent to no one. Kept sessions should be bounded and closed when they no longer fit. The driver manager's pool must still never free a SQLite session inside another driver's connect.

Today the connect-turn comment promises that a pooling process never gives a SQLite session back to the driver manager, because that pool would free it inside any driver's connect. The promise holds only because sessions are never closed. I am bounding them instead. The keeping record now holds an idle bound, a mark of the file and the process's rights at the open, and the pool's own timeout. A session past its bound, or whose file or rights changed, gets closed. So does one that may be inside a transaction. Closing hands the connection to the driver manager, so the promise no longer holds as written.

Other drivers' connects take no turn, and they look into the pool. Before such a connect, the pool must already have freed the closed SQLite sessions. After a SQLite connect, I record the second up to which its look freed the due ones. The comment has to say this: no live session goes back, and closed ones are freed under the SQLite turn. The header comments on TakeKeptSession and KeepSession need the same wording. A test should make a file read-only (chmod 444) after a pooled call and expect the next AddNew to fail with the driver's refusal. It should run as a user without root's rights.